The code-input dialog and the table-backed security lookup read the security tables, the frame, the exchange list, the menu set and the program paths through process-wide global accessors. Because of this they cannot be built or tested against anything but the single live application state. Two instances cannot see different data, and a test cannot hand in a small fake set of contracts. I want these components to get all of that state from the services object they were constructed with. Behaviour stays exactly as it is today: the same handle ranges, filters, row contents and refresh decisions.

Today CTableSecurityLookup::Lookup, CCodeInputDlg and the free helper FillCodeInputRows between them call global functions: Securities(), FrameServices(), FrameTables(), MenuSet(). Lookup maps a handle in the 0x20000 range to pQhCode and pQhInfo, bounded by nQhCount. It maps the 0x10000 range to pStockCode, bounded by nStockCount. Choose, ShowMarketMenu, ApplyFilter, RefreshFromTables and the row filling read the same globals. The data is right, but the globals make these components impossible to exercise against anything except the one live frame. The dialogs, report page view and trade bar that change alongside this file move the same way, so this file has to follow. If it doesn't, it stays the odd one out.

The component already carries its services. The lookup has an m_services member, and the dialog has a Services() accessor, probably inherited from its dialog base as CBlockSetDlg's is. So I route every access through those: m_services.Securities() in Lookup, and Services().Securities(), .Frame(), .FrameTables() and .Menus() in the dialog. FillCodeInputRows is a free function that already reaches into dlg.m_grid, so it is probably a friend. It can use dlg.Services() rather than taking extra parameters. In other files, the helpers that don't own a services object (LoadMarketRows, ReadBlockFile, BlockMemberHandle, ProgramDir, Attr) get the tables or paths passed in. Here every caller already has the object, so passing things in would only add noise.

I could cache a local reference to the securities struct in each function to shorten the expressions. I'm choosing the mechanical substitution instead. The tables are replaced as a whole when new init data arrives, and I don't want to change when a pointer or count is read relative to the lock. Every read still happens inside the std::lock_guard on SecurityTablesMutex(). That mutex stays global for now, so the locking behaviour does not move. The longer expressions force some rewrapping of conditions, for example the stock-range test in Lookup and the early-return test in RefreshFromTables. I need to re-read those carefully. Every bound has to keep its exact form: h below 0x20000, h minus 0x10000 compared with the std::max(0, count) cast, and i against nQhCount in Choose.

There are a few edge cases to keep intact. A null pQhInfo must still leave f.bInfoKind and chName2 untouched in Lookup. In Choose, m_pChosenInfo must stay null, and in the fill, the futures name must fall back to the code text. In ApplyFilter, an id below ID_CODE_FILTER_MARKET or an index past aExchange.size() must still return early. ShowMarketMenu still caps at 100 exchanges. OwnerIsFrame must still tolerate a null frame. The command signature in RefreshFromTables must hash the same menu entries and hot-key ids and texts, or the dialog would refill every time or never.

I also need to check whether any other caller still uses the old global accessors in this area. If nothing does, I should decide whether they can go. I also need to confirm that the services object the lookup holds lives at least as long as the lookup.

For tests, I want a fake services object with a couple of stock rows and a couple of futures rows, some with pQhInfo and some without. A test should check the Lookup result just inside and just outside each range boundary. It should check that Choose rejects an index equal to nQhCount. It should check that FillCodeInputRows produces one row per stock and contract, each with the expected key offset. And it should check that RefreshFromTables skips the refill when nothing changed and refills when a table pointer, a count or a hot-key text changes. All of this must run without any global frame in place.